When part of a beam rests on an elastic foundation, the solution reports only the support reactions. Those no longer balance the applied loads, so users cannot check equilibrium or see how much each foundation section carries. The JavaScript/wasm binding should expose each such section's span and force alongside the reactions.

This file binds the solution for the web side. It does two things: it serialises a result object holding the reactions (each with a line and a place taken from its action tag) and the extremes, and it fills a Diagram struct with length, samples, reactions, extremes and stress. The solver now records a FoundationForce for every section with a foundation. Each record holds the section's tag, its from and to, and the force, which is signed like a reaction. Solution::foundations() returns the list. Nothing here reads it yet, so web users still get reactions that do not add up to the load.

I mirror the reactions closely. In the object I add a "foundations" array built with the same array helper. Each entry gets a line from lineOfTag on f.action, plus from, to and force. A place is not useful here because the entry is a span, not a point. In the Diagram copy I set d.foundations next to d.reactions so the two stay consistent. The equilibrium is already tested in C++: reactions plus foundation forces match the total load. A binding test should probably check that the array length and values match solution_->foundations(), and that a beam with no foundation gives an empty array.